The event-handler sweep for the string grid treats painting events like questions, so they only get probed and never get an acting handler. A real program's painting handler can free or rebuild the grid or its form, though, and the sweep never tests that path. The grid's painting events should get acting handlers like any other event. Some gesture should also paint the floating footer, in both its last-row and column-preview styles, so the footer-painting event actually fires.

Today the shared sweep code puts Draw, Custom and Paint into one question pattern. Every painting event named OnDraw..., OnCustom... or OnPaint... therefore counts as a question that is probed but gets no acting handler. That assumption is wrong, because a painting handler can free the control as easily as any other handler. The shared pattern is being split so painting names (OnXDraw, OnPaint..., OnGridPaint...) no longer count as questions. A nearby paint test checks that freeing the control or its form from a before or after handler ends the painting. For the grid, OnCustomCellDraw and OnCustomCellBkgDraw would still match the Custom prefix. That is probably why the question check also needs the painting exclusion, rather than just dropping Draw and Paint from its prefix list. The grid's event table has to list these events with ExtraEvent, namely OnCustomCellDraw, OnCustomCellBkgDraw, OnPainted and OnPaintFooter, so they get acting handlers. A short comment there should say why.

Since every event must be fired by some gesture, OnPaintFooter needs a gesture that paints a footer. I'm adding two gestures. One makes FloatingFooter visible as the last row. The other sets column 3 with fsColumnPreview and then shows the footer. In both, the gesture clicks cell (3,3), settles 400 ms, then clicks (4,5), so painting and input are mixed. The setup guards with `if (Grid(c))` in case the grid is gone. What the sweep should pin down is that a handler freeing the grid or form mid-paint leaves no crash and no escaping exception.